Changing the CO numbers' width today does not rearrange the stored CO numbers. Afterwards the table is read at the new stride, so each line shows fragments of its neighbours. The width should convert the way the code length already does. Each line keeps the number the window shows, cut or padded with blanks to the new width, and the rest of the field is blanked. Before shortening any number, the user should be asked, and told which numbers lose characters.

The code table shape header only handles the code table: how many codes there are, how many digits each has, and a patch that lays the stored codes out again at a new size. The CO numbers' width sits beside it in the preferences. It governs a table stored at CoNumbers + width * (line - 1), and the same reasoning applies to it. A width change that only rewrites the CoWidth byte leaves the bytes where they were. Every line after the first is then read from the wrong offset. So I am adding a CO width counterpart next to the code table functions rather than in a separate place.

The patch reads each line with the stored width, as the window does through coNumberWidth, which reads at most four characters even for an odd stored byte like 200. It resizes the number to the new width with blanks, writes it at the new stride and sets CoWidth. The whole CoNumbers field is first filled with blanks, so that bytes past the last line's number carry no fragments from the old layout. A width outside 1..4, or a model missing either field, yields an empty patch.

To count losses, padding blanks are not characters: "1  " at width 1 loses nothing. A leading blank is a character, though, and cutting " 1" to one character drops the digit. The cut list records the line, the number before and the number after, both trimmed of padding. The question text and the command line's note are in Hungarian, and the note uses utf8FromCp1250. The setting registry's SettingEdit probably needs the record, options and notes to ask or report. Tests should cover widening, narrowing, padding, a leading blank, sixteen lines, the same width, and a stored width over 4.